When the installer saves a shortcut, it waits for the save with no time limit. A save into a Start menu on an unresponsive server, or one stuck in a hung shell extension, leaves the dialog under a wait cursor forever, and the user takes the installer for hung. The wait needs a bound. When the bound is reached, that shortcut should count as failed and the installation should go on to complete.

Today RunWhileAnswering starts the work on its own thread, drains paints, and loops on MsgWaitForMultipleObjects with INFINITE, stopping only when the thread handle signals. It returns just whether a thread could be started. SaveShellLink builds its LinkOrder on the stack, pointing at the caller's strings. So the wait has to be unbounded, or the worker would write into a dead frame. I'll add a bound in milliseconds. Each pass measures elapsed time with GetTickCount and waits only for what is left, so repeated sent messages can't stretch it. Once the bound is used up, the loop treats that as a timeout without waiting again. The result becomes a three-way outcome (finished, timed out, not started) because callers must tell "finished" apart from "may still be running". Only after finishing may they read what the work wrote.

Work that is left running must own everything it touches. So in SaveShellLink the order and copies of the path and target move into a static block with a holder count of two, and each side decrements its own share. A new save while the old one still holds the block returns timed out at once. Thirty seconds is above Windows' roughly 21 s TCP give-up, so a share that is gone still fails within the bound. The test should cover work that ends, which must report finished, and work blocked on an event, which must report timed out near the bound. In both cases sent questions are answered and posted messages stay queued, and the blocked worker must end later without touching freed memory.